Saving a file atomically can claim success when the folder itself cannot be flushed after the new file is renamed into place. The new contents are there, but they may not survive a power cut, and nobody is told. Files in a data folder can also be reached through links that point somewhere else on disk, and the program follows them. A failed folder flush should be reported as an error naming the cause. No file should be created or written through a link, and a link should be read only when its target is in the same folder.

As I understand it, `platform::writeFileAtomic` writes a temporary file, flushes it, renames it over the target and then flushes the folder. The last step probably has its result ignored, so a failing `fsync` on the folder still returns true. I want that step's error to come back through the optional error string with the errno name in it, as "EIO". The rename has already happened at that point, so the target holds the new bytes and no temporary file is left. The test must check both of these, so that nobody later "fixes" the failure by rolling back or by leaving debris behind.

I can't make a real folder flush fail in a test, so I use the step-counting fault hook. The first write runs with counting on, and `stepsForTesting()` tells me how many steps one write takes. The folder flush is the last of them. I then arm a fault at exactly that step with `EIO`, write again, and clear the faults before asserting so that a failed assertion can't leak the fault into other tests. This depends on the folder flush staying the final counted step, and the test comment says so.

For links, `openForReading` should follow a link only when its target is in the same folder. It should refuse one that leads outside with its own code, `LinkOutOfFolder`, not an errno. The `Folder` handle is stricter: `openRead` and `openOrCreate` never go through a link, and the create path reports `ELOOP`, as a no-follow open would. The test sets up a link to a file in another temporary folder and a link within the folder. It checks both refusals, checks that the inner link opens, and checks that the outside file's contents are unchanged. The test needs `QDir`, `QFile`, `<cerrno>` and `<unistd.h>` for `close`.